The print list dialog only offers the full report, built from its ticked groups. Users also need the channel sheet as a separate layout that can be chosen on its own from the keyboard. While the sheet is chosen, only the sheet should print, and the group boxes should not be usable. Switching back to the full report should restore the groups exactly as they were ticked.

Today FrmPrintList's CreateControls lays out the Check1 boxes from kBoxes and tabs from the first box through the command buttons. Sections() derives what prints from the ticked boxes only. The channel sheet is not a group among them but a different layout. So I'd rather not add it as one more checkbox, which would let it mix with groups. I'll offer a pair of radio buttons instead: OptionFull above the boxes, checked by default, and OptionSheet below them. Their captions are keys 7205 and 7206.

When OptionSheet is toggled on, the group boxes and the select-all and clear-all buttons are disabled. They are disabled, not unticked, so the user's choices survive and come back when full is chosen again. Tab order has to start at OptionFull, run through the boxes, and then reach OptionSheet before the buttons. Sections() must return only Section::ChannelSheet while the sheet is chosen. That part still needs writing, along with whatever renders the sheet.

The test should tick Check1_7, press Space on the sheet radio, and expect exactly {ChannelSheet} with Check1_0 disabled. Pressing Space on OptionFull should then give back {CommBook} with Check1_0 enabled again. It should also check the sheet radio's caption against text 7206.